Loading a school's students is slower than it should be. The row-number header already measures each number only once for its font and style, but the column-title header still lays out every title again whenever rows come or go or the columns are reset. The title header should get the same treatment without changing what users see. It must give exactly the height an ordinary header would, before and after a change of font, and keep the view's header settings such as sorting, stretching and moving.

Today the grid replaces only its vertical header with the caching header. That header looks up a size per text in a bounded cache, falls back to QHeaderView::sectionSizeFromContents on a miss, and copies a few settings from the old header: clickable, highlight, alignment, minimum and default section size, and visibility. The horizontal header is still a stock QHeaderView. It measures the tallest title anew on every load and every column reset, so the same layout work the row numbers were spared still happens for the titles.

The caching class does not depend on orientation, so I will make it take one and have replace() install it for both directions. A second near-copy for titles would duplicate the cache and the settings copying. The title header relies on settings the vertical one never needed, so replace() also has to carry over movable sections, stretch-last-section, cascading resizes and the sort indicator. Otherwise users would lose sorting arrows or column dragging. The sort indicator matters for sizes too, because a shown indicator adds room to a section's measured contents. The cache is keyed by text, and each text is measured once for the header's font and style, so the larger font should be measured fresh. Its existing 20000-entry bound now covers titles along with numbers, and I will update its comment to say so.

The test should cover both headers. For each unit in the tree, the numbers' sizeHint and the titles' sizeHint must match a freshly built plain header of the same orientation, font and sort-indicator setting on the same model. The test then triples the font on both headers, loads again and checks once more. It should still assert that the vertical header keeps its clickable and highlight settings.